When an imported Arrow column is dictionary-encoded and one of the dictionary's own entries is null, a row pointing at that entry is not treated as missing. It is read as if it held a value. Such cells should count as missing, like a null in the index array.

Right now `BatchCells::missing` returns true at once when the cells have no array or when `c.array->IsNull(i)` holds. After that it only looks further for float columns, where a NaN counts as missing. For a dictionary column, `IsNull(i)` checks the index's validity, not whether the dictionary entry it points to is null. Arrow allows nulls in both places, so a row whose index is valid but whose entry is null gets past the check. Code further on then probably reads that entry as if it were a real value.

The fix belongs in `missing` itself, so every caller gets it. When `c.kind` is `Kind::Dictionary`, I cast to `arrow::DictionaryArray`, take `GetValueIndex(i)`, and ask the dictionary whether that position is null. Checking the index's validity first still covers a null index. I return before the float branch because a dictionary column is not `Kind::Float`.

Indexing the dictionary like this depends on the index staying inside the dictionary. The validation `BatchSource::next` now runs on batches from `read_one` probably rejects an index past its dictionary before any read, but that still needs a look. A test should cover a dictionary with a null entry that a valid index points to, and check the row counts as missing. It should also check that a null index still counts as missing and a normal entry does not.